The test sources, and some library sources, have drifted from a consistent layout. Many lines run far past the column width the rest of the code keeps to, especially long EXPECT_EQ calls, fatal_of lambdas and literal strings such as the protein FASTA text. There are stray double blank lines, and comment spacing is uneven. This makes the files hard to read in side-by-side review and makes diffs noisy whenever someone's editor reformats them. Please bring these files into one consistent formatter style with no change to behaviour or test expectations.

The alphabet test file compiles and its assertions are correct, but many lines are far longer than their neighbours. Most are single-line assertions: EXPECT_EQ comparisons of output_of(print_set_alphabet_info) against read_text(test_data(...)), fatal_of lambdas followed by a long expected message, and a for loop whose body sits on the same line as its header. The worst is the protein record written for GuessFromSequenceFile, which is one enormous string literal. There is also a double blank line after the fixture class. Other files have the same problems, including the big alphabet_table initializer and the sequence printing and I/O tests. So this is a codebase-wide layout pass, not a fix to one test.

I want the result to match what a standard formatter produces, so that running the formatter later changes nothing. The wrapping I am aiming for is probably clang-format's: break after the first argument and align the rest under the opening parenthesis. When a lambda argument alone is too long, move the whole call onto a continuation line. When a lambda body overflows, put the body on its own line and close it with "})," aligned under the call. Long loop bodies go on the next line without adding braces. Hand-wrapping in some other style would just be undone the next time anyone runs the tool, so I follow the tool's output even where it looks slightly odd.

One such odd spot is the protein FASTA literal. The formatter splits it into adjacent string literals, and the first break lands inside the header (">p1 a " then "protein\n..."). That looks strange, but the compiler joins adjacent literals, so the bytes passed to write_text are unchanged. The digit_text expectation is already three adjacent literals on one line. Putting each piece on its own line leaves the compared string exactly "00102030405060708090" "01112131415161718191" "0212". I check the long user-alphabet error messages the same way. Their two-part literals keep their embedded "\n" and are only re-indented as a unit under the new wrapping.

The edge cases are all about not changing meaning. Splitting literals must not add or lose a space or newline. Wrapping the fatal_of lambdas must keep capture modes as they are: [&] where long_letters is captured, [] elsewhere. Re-indenting a loop body must not move a second statement into or out of the loop. In TableLayout and Lookups the wrapped conditions keep the same operators and grouping; only the line break moves. Comment spacing before trailing "//" is normalised to two spaces, which matters only to the eye.

Other files change in the same pass. The alphabet_table entries get expanded with one field per line, which is long but mechanical, and I need to keep every field in its original order. The sequence printing and sequence I/O test files get the same assertion wrapping and lose their double blank lines. The make_seq signature also wraps its default arguments. I should probably also check that a formatter configuration exists at the project root so that contributors get this layout by default. That still needs a look.

No new test is needed, since no behaviour changes. The proof is that the whole existing suite builds and passes with exactly the same expectations as before. Re-running the formatter over these files afterwards should produce no further edits. That second run is the real check that the style is pinned down.